When the station works from a file on this computer, measurements taken over from another station's file can still be waiting in the journal for the user to pick their athlete. Today the status bar stays silent and the user cannot act on them. The status bar should say how many measurements wait. The user should be able to see which athletes in the store a waiting measurement could belong to, or take the journal's athlete over as a new athlete. Otherwise these measurements stay stuck.

Right now `status` returns early with nothing counted when the store is not on the server. `statusText` gives an empty string for `StorePlace::File`. So when a journal exists next to a local file, its undecided measurements are never reported. The user also has no help in resolving them: `choose` only accepts a server athlete ID the caller already knows. I'll count `journalled` and `undecided` in the file case as well, but only when `journal_.exists()`, and inside `failureOf` so that a faulty journal doesn't break the status. For File, `statusText` then names the count of undecided entries.

For choosing, I'm adding `candidates`, which returns the store's athletes whose name, first name and birth date match exactly, kept in insertion order. I'm also adding `chooseNew`, which adds the journal's athlete to the store and then calls `choose` with the new ID. It's simpler to match on those three fields than to do fuzzy matching, and it keeps the user in charge when there are duplicates. Tests should check that: no candidates come back when the birth date differs; `chooseNew` returns the new ID and the entry is no longer undecided; and the File status text appears only when the undecided count is above zero. The header now needs the Athlete type from AthleteRepository.h, and the comment on `StorePlace::File` has to change too.